The trade-date lookups keep their own small helper for comparing two values by their string text. Shared helpers for Python comparisons already exist, and `equals` is being rebuilt on a general rich-comparison helper. The lookups should use the shared equality check rather than a private copy, and their results should stay exactly as they are today.

Today `get_last_trade_date` and `get_next_trade_date` decide whether the boundary trading day is the queried day by calling a file-local `same_text`. It compares `nb::str(a)` with `nb::str(b)` through nanobind's `equal`. The shared object helpers already offer `equals`, which takes `bool(a == b)` as the operator decides it and raises on error. Those helpers are now being reworked so `equals` sits on a new `compare(a, b, op)`. Keeping a second private equality path in this file duplicates logic, and it would be one more place to update if the comparison rules change.

I remove `same_text` and call `equals(nb::str(x), nb::str(day))` at both sites. That means including the pyobject header. I keep the explicit `nb::str` conversion rather than comparing the raw objects. `days` entries and `day` may be different types, such as a date against a string or timestamp, and the text comparison is what the old code relied on. A str-to-str rich compare behaves like the old `equal`, so I expect no change in results. A test should pin the non-trading-day case with a single entry, a trading day with one and with two entries, and the same cases for the next date.